With Qt delivery, the rooms' events reach the Qt event loop as a queued call each time something is posted while nothing is pending. That costs an allocation and an extra turn of the loop. Events posted during dispatch should be heard once Qt finishes what was ready, with neither cost.

Right now Deferred holds a Loop* and a woken_ flag. Its private wake() tells the loop once that events are waiting and is not repeated until a delivery happens. set_loop also wakes the loop for anything already queued. QtDelivery privately implements Loop, and its wake() presumably queues a call on receiver_ that runs deliver(). The queued call is the source of both the allocation and the extra turn. Because Deferred pushes wakes at its loop, it has to carry the interface, the pointer and the flag. QtDelivery also has to unregister in its destructor and forbid copies.

I'll turn this around. QtDelivery will hook the point where Qt has dispatched what was ready, probably a dispatcher signal, and call deliver() whenever waiting() is true. Then Deferred no longer needs to know a loop exists, so Loop, set_loop, wake, loop_ and woken_ can all go. QtDelivery loses its destructor and its copy deletions, since its QObject member is non-copyable anyway. Anything that still calls set_loop, in the .cpp and probably in tests, needs a look. Two edge cases matter. Events posted before the loop starts must be heard on the first pass. An event posted by a hearer during deliver() must not be stranded. A test should pin down that posted events are heard after a dispatch with no manual deliver(), and that nothing runs when nothing is waiting.